converter-batch can convert instances or just validate them with --check. What it cannot do is report how big or how shaped each instance is. To compare a set of instances, users today have to convert them or use some other tool. The wanted feature is a --stats mode. It reads every input, writes nothing beside or instead of the inputs, and prints a CSV table to standard output: one header, then one row of measures per input. This includes standard input given as "-". Failures still go to standard error, and the summary goes there too, so the table can be piped or redirected cleanly.

Right now run_files has two kinds of work. With request.check set, it validates through check_file, skips creating output directories and leaves the output plan empty. Otherwise it converts each input to plan.outputs[index]. report() is the only place per-file results surface. It tallies counts, prints failures to stderr through print_line, and prints findings when result.report.total is non-zero. print_summary then writes a one-line tally to stderr unless the run is quiet. A third mode fits this shape. It reads like --check and writes nothing, but it yields a row of measures instead of findings.

The core of the change is the worker lambda. After the failure and check branches, a stats request returns measure_file(input.path, scratch) before any output path or directory error is looked at. measure_file reads the file and fills result.stats. On an allocation failure it sets result.failed with a message, so report() treats that input like any other failure. For the "neither check nor stats" test I'll use options::converts() rather than repeat "!check && !stats" at each site. That matters in run_files when deciding whether to call make_output_directories, and the same helper probably belongs in the plan and usage checks too. The flag combination --check --stats is rejected at parse time, so the worker can keep testing check first without the order carrying any meaning.

report() gets a request_stats parameter. Failures still return early to stderr, so a broken file gives a message and no row. A measured file gives stats_csv_row of its displayed path, or "-" for standard input, plus a newline. I write it with fwrite to stdout and return before the findings logic. The header goes out once from the collecting thread before the first result is reported. For standard streams, run_standard_streams measures first and prints the header afterwards. That is still before the single row. There I pass "-" as the path when the read succeeds and keep "(standard input)" for the failure message, so the CSV cell matches what the user typed.

Quiet should silence the stderr chatter but not the table, because the table is the whole point of the mode. That is why rows are written regardless of request.quiet. It also means print_summary must flush stdout at its very top, before its quiet early return. Otherwise, on a console, buffered rows could appear after the summary or interleave oddly with stderr. The stats summary line reports how many were measured (done minus failed), how many failed, the bytes read and the elapsed seconds. It has no findings count, since none exist in this mode.

A few edges need care. The progress line is only erased when a result failed or has findings. A successful stats row goes to stdout, not stderr, so the progress line is left alone, and that seems acceptable. bytes_out should stay zero because nothing is written. The exit status still comes from exit_status(counts), so failures are probably still reflected there. stats_csv_header, stats_csv_row and compute_stats must exist with matching column order. I still need to confirm the row formatter quotes paths that contain commas or quotes.

Tests should pin down several things. The header appears exactly once and first. There is one row per readable input, in the order the collector reports them. An unreadable input yields a stderr message, no row and a non-zero exit. No files or directories are created under --stats, even when -o or -s is given. Standard input produces a row labelled "-". --check with --stats is a usage error. With -q the table is still printed and only the summary disappears.